The end-to-end road test builds its world with the dialog test fixture, even though it drives the whole application through its main window. Every cleanup also has to flush deferred deletes by hand. The road tests should use the application-level fixture instead, and a plain reset should be enough to tear down.

RoadTest creates a qd::test::DialogFixture in init, and reaches the app through f_->app. In cleanup it resets the fixture and then calls QCoreApplication::sendPostedEvents with DeferredDelete, so that windows closed during the test are really gone before the next one starts. The same two-step teardown is repeated across several test classes, which suggests the fixture itself should own that work. The road test is a whole-application scenario, so it belongs on qd::test::AppFixture, not the dialog one.

I'll switch the include, the member type and init to AppFixture, and cut cleanup down to f_.reset(). This probably relies on the fixture's teardown flushing deferred deletes itself; I still need to confirm that in its destructor. I also need to check that AppFixture offers whatever the test body uses through f_, such as app and the model. The screenshot road test needs the same swap. The test should still see pureShearOfOneEndToEnd pass, with no window left over between runs.